The command-line tool needs a manual page. Its help footer currently carries the exit codes as one wrapped sentence, and the list of commands and options exists only inside the parser. A separate manual page would have to copy both by hand, and the copies would drift apart. The help and the man page should come from one description of the command line and one list of exit codes. In the help, the exit codes should read as a list, one per line. Each code should say what it means, including that 2 means nothing was read or written and the actual numbers for the signals.

Right now `defineCommands` sits inside the anonymous namespace of the parser file. It sets the app description and the footer, and it declares every subcommand and option on a `CLI::App`. `commandList()` returns a fixed string for the footer with the exit codes folded into a single sentence. Only code in the parser file can reach either piece. A man-page generator therefore has no way to walk the same `CLI::App` or read the exit codes, so it would have to duplicate them.

My plan is to take the definition function out of the anonymous namespace and rename it `defineCommandLine`, since it declares options as well as commands. I'll declare it in the header with a forward declaration of `CLI::App`, so the header doesn't have to include CLI11. The exit codes become a `constexpr` array of `ExitStatus` pairs of string views, exposed through `exitStatuses()` as a `std::span`. Nothing needs ownership, and the order is fixed in one place: 0, 1, 2, then 128+N. The code is a string, not an int, because "128+N" is not a number. `commandList()` stays private and builds the footer by looping over that span. I'll close the anonymous namespace before the public functions and reopen it for `checkTextSource` and the rest, and update the call in `parseCommandLine`. While I'm in there I'll make the meanings more precise: code 2 reads nothing and writes nothing, and the signal line gives 130, 143 and 129.

The help output changes shape, so any test that compares footer text needs updating. A test should check that `exitStatuses()` lists the four codes in order. It should also check that the help footer contains one indented line per status. The man-page writer itself lives elsewhere and still needs a look to confirm it uses `defineCommandLine` and `exitStatuses()` rather than its own copies.